Building the program writer with GCC 12 produces a -Wrestrict warning inside `ProgramWriter::header()`, where classical register declarations are put together from string literals and temporary strings. The warning is false, but it makes the build noisy and fails any build that treats warnings as errors. The header must compile cleanly on GCC 12 and still emit exactly the same text: `bit[N] name;` for version 3 and `creg name[N];` otherwise, with register names `c`, or `c0`, `c1` and so on when there are several registers. While in this code, each gate record should also stop storing its name length a second time.

In `header()` each register name is built as `"c"`, or as `"c" + std::to_string(r)` when `register_starts_` is non-empty. The declaration line is then a chain of `operator+` calls that starts from a literal and folds in rvalue strings, and GCC 12 flags that `"literal" + std::string&&` pattern with a spurious -Wrestrict. The simplest way to avoid that pattern is to build the name as `"c"` and append the index only when `register_starts_` is non-empty. Each line is then appended piece by piece onto `out`, one branch per version. This also drops the temporary strings. I'll leave a short comment saying why the code uses appends, so nobody "tidies" it back into concatenation.

Separately, `Gate` keeps `padded_size`, a `uint8_t` that holds `written.size()` when the name fits in `TextBuffer::kPadded` and 0 otherwise. That duplicates `written`, which the record already owns. `gate()` can test `g.written.size() <= TextBuffer::kPadded` directly and pass `written.size()` to `append_padded`, so the field, its cast in `prepare()`, and the aggregate initialiser slot all go, and the struct comment in the header needs updating. One edge case changes: an empty `written` used to take the plain `append` path because `padded_size` was 0, and now it takes `append_padded` with length 0. Gate names are probably never empty, but I should check that `append_padded` handles a zero length, or confirm that this case cannot happen.

Tests should pin down the exact header text for both versions, for a single register (`c`) and for several registers (`c0`, `c1`, …), with the sizes from `register_size`. They should also cover gate output for a name whose length is exactly `kPadded`, one a character longer, and a dialect spelling that replaces the name, so that both output paths stay byte-identical. A GCC 12 build with -Werror confirms the warning is gone.